The quick-join window draws and routes input to the settings' waiting page. The story window, though, falls back to the settings' second page when it has none of its own. Quick join should show that second page and offer touches to it, so the two flows look the same. Whatever page quick join shows may ask waiting-state labels, for example when a settings file points both at the waiting page. Those labels need to be answered there as they are on the other windows that draw the shared waiting page.

Right now QuickJoinWindow reaches for m_staticData->getWaitingPage() in two places. handleEvent offers the event to it through WindowPages::offer. draw renders it, but only when m_staticData is set. The product wants quick join to present the settings' second UI page, the same one the story window uses when it lacks one. I'll pull the page lookup into one getDefaultPage() that returns getSecondUiPage() or nullptr when there are no settings, and have both handleEvent and draw use it. That keeps input and rendering from drifting apart again. draw then calls WindowPages::render unconditionally, which probably already copes with a null page the same way offer does with a null entry. That still needs a look before I rely on it.

The default page may well be the waiting page itself; the test kit's settings make it so. The waiting page asks the wait helper's labels. So the window needs a WaitUiHelper registered in its constructor, as SelectCharacterWindow, DeleteCharacterWindow, SelectClusterWindow and CreateCharacterWindow are getting too. Without it those labels would go unanswered.

The test should load settings where the waiting page and second page are distinct, each carrying one control whose visibility asks a marked label. A helper records which marks are asked. After a touch at the screen centre and a draw, only the default page's mark should appear, never the waiting page's. That pins down both the input path and the render path.